Reading one log file currently reports failure as a bare false plus an optional error string, while loading several logs and saving exports each use their own failure shapes. Failure reporting should be uniform, carrying both the reason and the failing path, so callers and tests can report it consistently.

Today DecodeKissFile returns a bool and fills an optional QString out-parameter. For a directory it writes "Is a directory", otherwise the file's errorString. decodeLogs then wraps that reason in its own LoadFailure struct inside a std::optional, and SaveWhole returns an empty or non-empty QString. Every caller has to know which convention applies. Since the project has a Result<> type with a Failure holding a reason and a path, I want DecodeKissFile to return it directly. The directory check and the open failure become separate early returns, each naming the path. decodeLogs can then pass the failed Result straight through and drop LoadFailure, and the command-line tool reads failure().path and failure().reason.

The unreadable-file test should check that a missing file fails with the requested path and a non-empty reason. It should also check that a directory fails with exactly "Is a directory", and that the frame log and beacon count stay at zero.